Two lines in the record/replay end-to-end test file run past the project's line-length limit. One is the signature of the in-order helper, the other is a predicate assertion in the scripted-changes test. They should be wrapped to fit the formatting style, with no change to what they do, so formatting checks pass and the file reads consistently.

The helper appear_in_order takes two const references to vectors of std::uint8_t. Its whole signature sits on one line, which is wider than the rest of the file. The EXPECT_PRED2 call in ReplayingAScriptWhileRecordingWritesTheScriptedChan… is also on one long line. It passes appear_in_order, kSampledChanges and changes_in(run.saved_ram.substr(0, kSampleCount)). Nothing is broken in how they behave. They are just too wide, probably wider than a clang-format column limit the project enforces.

The fix is purely cosmetic. I move the second parameter onto its own line, aligned under the first. I break the macro call after kSampledChanges and align the continuation with the first argument, which is the style a formatter would produce. I rename nothing and do not restructure the test, for example by hoisting the changes_in result into a local, because that would be more than a formatting fix. No new test is needed, since the behaviour stays the same and the existing tests should still pass as they are.